When a run ends while a device is still being asked over IPP, the run waits for that device before it can finish. A printer that never answers holds up the end of every run until its question times out. That delay is pointless, because nothing wants the answer by then. The run should end at once. Questions still under way should be abandoned, and any answer that comes later should be dropped. A late answer must never reach the caller, and it must never touch anything the run has already torn down.

Today `IppQuestions` starts a detached thread for each question over IPP. The thread captures `this`, runs `AskOverIpp`, and then hands the result to `Take`. When IPP gives no answer, `Take` drops the lock and turns to `otherwise_` to ask over SNMP. Because the thread reaches `otherwise_` through `this`, the destructor cannot let the object go while any thread is still running. So it sets `open` to false and then waits on the `idle` condition variable until the `asking` counter reaches zero. Each question ends within its deadline, so the wait is bounded. Still, the end of a run always lasts as long as the slowest silent device.

The wait exists only because the threads reach into the instance. If a thread never touched the instance, the destructor would have nothing to wait for. My plan is to make `Take` static and have the thread capture only the `shared_ptr` to `Shared`. The one thing a thread still needs from the instance is the SNMP questions. I will give `Shared` a raw pointer to them, set in the constructor from `otherwise_.get()`. The rule is that this pointer is used only while `open` is true and only under the mutex. The destructor takes the mutex and clears `open`, and that is all it does. A thread that finishes later finds the questions closed and returns without answering. The `asking` counter, the condition variable and the `<condition_variable>` include can all go.

I could instead have kept the counter and given the destructor a short timeout. That would only shorten the delay without removing it, and it would still leave threads free to reach `otherwise_` after it is gone. The check of `open` under the lock is the real guard.

Holding the mutex across `shared.otherwise->Ask` is what makes the raw pointer safe. While a thread is in `Take`, the destructor cannot clear `open`, so `otherwise_` cannot be destroyed underneath it. This creates a new hazard, though. The SNMP side may answer at once, on the same thread. Its callback locks the same mutex, so a plain `std::mutex` would deadlock. That is why the mutex becomes a `std::recursive_mutex`. In `Ask`, I also read the known way under the lock but make the SNMP call after releasing it.

The SNMP callback now captures `Shared` by reference rather than by `shared_ptr`. For that to be sound, `Shared` has to outlive anything that can still call the callback. I will declare `shared_` before `otherwise_`. Members are destroyed in reverse order of declaration, so `otherwise_` goes first and the instance's hold on `Shared` is released after it. This relies on the SNMP questions no longer calling back once they are destroyed, which the new destructor comment states. That behaviour probably holds, but I still need to check it in the SNMP implementation. Detached IPP threads keep their own `shared_ptr`, so `Shared` lives until the last of them ends. Those threads may keep running past the end of the run until their deadline, and that is acceptable.

Tests should pin down four things:
- Destroying `IppQuestions` while a fake IPP device stays silent returns without waiting for the deadline.
- The `answered` callback is never called after destruction, either from the IPP path or from the SNMP fallback.
- An SNMP fake that answers synchronously inside `Ask` works without deadlock, and it records the device as `Snmp` so that the next question goes straight to SNMP.
- Under a sanitizer, a thread that finishes after destruction touches no freed memory.